On a canvas whose background is not black, the last-used-column calculation treats the settings row as music. That row stays black, so it differs from the background in every column, and an otherwise empty score reports its full width as used. Only the note rows should count toward the last used column.

Right now lastUsedColumn scans every row of the image from the right. For each row it looks for the first pixel whose RGB differs from the canvas background, and that pixel bounds the search in later rows. The settings row sits below the note rows and stays black on any background. On a white canvas, then, every settings pixel differs, and the result jumps to the rightmost column even when no note is drawn. The fix is to stop the row loop at ScoreCanvas::NoteRows. I take the minimum of that and image.height(), so a shorter image still can't be read past its end. Comparing settings pixels against black instead would be fragile and pointless, since that row is never music.

The test should pin down two things. First, a white canvas whose settings row is painted black gives 0. Second, a single coloured note pixel at column 42 gives 42, which shows that note rows are still scanned. Special events still feed in as before.